Revision handling is untested for updates whose cross-reference subsection starts at the head of the free list. Such an update should delete the object numbers it names, and only a first table headed "1 N" counts as objects 0 to N-1. The page's fonts should then match what qpdf and MuPDF read.

The revisions test builds one list from KeptFontFiles and DeletionFiles. For each file it checks that the page's fonts are the ones qpdf and MuPDF read. That covers sections that leave older fonts alone and sections that free objects an older section holds. It does not cover an update whose subsection opens with the free-list head. Such an update still frees whatever numbers it names, and a mistake there could keep a font that should be gone or drop one that should stay.

I want the FreeHeadFiles cases to go through the same loop rather than a separate test, so the font expectation stays the single reference point. A FreeHeadFile has to fit into the RevisedFile vector; I should check it derives from or converts to RevisedFile so that push_back compiles. It probably also carries expected text, which this loop does not use. The tricky case is the "1 N" reading: only a first table is shifted to 0 to N-1, so a later section with the same header must not be shifted. The comment needs to say that. The pipeline test for compressed copies should get these files too, checking their text, fonts, and that no deleted object survives.